After Alt+F4 closes a window, or after a modifier is released while another program has focus, the program can keep treating Alt (or Shift or Ctrl) as held. The next Escape then arrives as Alt+Escape, so cancel buttons and similar shortcuts stop responding. The held state of Shift, Ctrl and Alt should always match what the X display reports for each key event.

Today the X key handling turns each KeyPress or KeyRelease into InputKey and InputChar calls. That includes the case where a release is immediately followed by a press with the same time and keycode, which it treats as a repeat. The input layer only learns a modifier's state from the press and release events it receives. When the Alt release goes to a window that is being closed, or to another client, the input layer's key table keeps VK_MENU down for good. I can't rebuild the missing release from keycodes. What I can use is the state field that X puts on every key event, which gives the modifiers held just before that key. Before each key and its characters, I'll translate ShiftMask, ControlMask and Mod1Mask into kHeldShift, kHeldControl and kHeldAlt and pass them through the new InputHeldModifiers.

I treat only Mod1 as Alt. AltGr sits on Mod5 and types characters, so it must not count as Alt. The repeat path reads its state from the peeked press. Keys with no virtual-key code but with typed characters still report their modifiers, because their characters depend on whether Alt is held. On the input side, a modifier reported as up clears the generic key and both of its sides, and a modifier reported as held sets the generic key. A test should press Alt with no release and check that Escape does not click the cancel button. It should then report no modifiers and check that Escape clicks and that VK_MENU and VK_LMENU are up. It should also check that Shift and Ctrl reported as held count as down.